When a material is named with DEF and later reused with USE, the name dictionary keeps its own copy of all six material arrays (ambient, diffuse, specular, emissive, shininess, transparency). Each replay then hands those arrays over again. Large scenes that reuse materials pay for this in memory and copying. A replayed material should share the recorded lists and still behave exactly as before.

Today CVRMLMaterialEntry holds six separate fields, each reset with Clear(). The replay row pulls them out one by one and passes them to DefineMaterial. That overload takes non-const trelChromaArray and trelDoubleArray references, so it probably copies or otherwise consumes each array into the level. The level already keeps its material arrays as shared lists with Read, Write and Assign accessors, so copy-on-write sharing is available. The dictionary entry is the part that does not use it. I will give the entry a single field of one bundle type that holds the six shared lists. The level gets ShareMaterial to produce that bundle and AdoptMaterial to take one over. A new const DefineMaterial overload lets the replay adopt the recorded lists directly. I keep the old six-array overload because parsing a fresh material probably still uses it.

The entry's reset becomes assigning an empty bundle. The header that declares the bundle has to be included here, and the parser needs a forward declaration. A test should DEF a material, USE it on two shapes, and check that both get the same colours. It should also check that writing to one level's arrays after adoption leaves the entry and the other shape unchanged, which confirms Write() still detaches the shared list.